The Enter key in the search panel's edit box relies on one process-wide window procedure: the first edit box that gets hooked records what it replaced, and every later edit box forwards to that same procedure. If an edit box's own previous procedure differs from the first one's, its messages go to the wrong place. The hook is also never taken off when the edit is destroyed. Each edit box should forward to its own previous handling and release its hook when it goes away. Releasing Enter must still tell the panel, with several viewers open or closed in any order.

Today OnCreate replaces the edit's window procedure with SetWindowLongPtrW and keeps the returned pointer in the static editClassProcedure, but only if that static is still null. SearchEditProc then sends every message on through CallWindowProcW(editClassProcedure, ...). The comment says all edits share one class procedure, and that holds only if nothing else has hooked an edit before us and every edit's previous procedure is the same. If a later edit's previous procedure is different, that edit's messages skip its real chain. Nothing restores the original procedure either, so the edit is still hooked when it is destroyed.

The cause is that the chain link is kept per process when it belongs to each window. I could store the previous procedure per window myself, in a window property or in the panel, but comctl32's SetWindowSubclass already does this. It keeps the chain per window and subclass id, and DefSubclassProc forwards to the correct next handler. So SearchEditProc takes the subclass callback signature and returns DefSubclassProc, the global goes away, and OnCreate makes a single SetWindowSubclass call with a fixed id, kEditSubclassId. The Enter-release logic stays the same: on WM_KEYUP with VK_RETURN it sends WM_NOTIFY with kEnterReleased to the parent.

For cleanup, the callback removes itself on WM_NCDESTROY, the last message the edit gets, and then still calls DefSubclassProc so the edit's own teardown runs. The ProcedureScope guard stays at the top of the callback. The subclass calls need commctrl.h, which I add. The project probably also has to link comctl32, and the build settings need a check for that. The include order of base/ProcedureScope.h can be tidied at the same time.

A test should create two search panels, send a WM_KEYUP with VK_RETURN to each edit, and check that each panel gets the kEnterReleased notification with the right control id. Then it should destroy one panel and confirm the other edit still reports Enter and handles ordinary typing. It would also help to hook an edit with another procedure before the panel subclasses it, and check that the edit still forwards through that hook.